When a user types a file name without ".csv" in the export dialog, the export adds the extension. If a file with that full name already exists, it gets silently overwritten, even though the dialog never asked about it. Someone else's file must never be replaced unasked.

In ListExport::run, after the save dialog returns a path, I append ".csv" whenever the path does not end with it, compared case-insensitively. The dialog's overwrite confirmation only covers the name the user actually chose. So "kept" becomes "kept.csv", and an existing "kept.csv" is replaced without any prompt. I could re-ask the user about the new name, but that means a second dialog in the middle of the coroutine. The simpler rule is to add the extension only when no file of that extended name exists, checked with QFileInfo::exists. Otherwise I write under exactly the name chosen, which the dialog already approved if it existed. One probable edge is that the check and the write are not atomic. I accept that small window.

A test should create "kept.csv" with known contents, then answer the dialog with "kept". It should check three things: the outcome is written, "kept.csv" still holds its original bytes, and a readable file exists at "kept". A second export to a fresh name should still gain ".csv".